Images with non-square pixels are displayed with the wrong shape. A pane fits every image by its pixel counts alone, so a 100 × 100 image whose pixels are 1 mm wide and 4 mm tall comes out square instead of four times taller than wide. Reformats of thick slices are flattened the same way, and thumbnails share the error. Measurements and visual judgement depend on seeing anatomy in its true proportions. Pane fitting and thumbnails should follow the physical size in millimetres. Images with square pixels, or with missing or unusable spacing, should look exactly as they do now.

Right now `fitFactors(paneAspect, columns, rows)` takes the image aspect as columns over rows, each clamped to at least 1. If the pane is narrower than that aspect, the image fills the width and fitY shrinks. Otherwise it fills the height and fitX shrinks. Both places that fit an image use this function: `paneGeometry` for the interactive mapping and `makeConstants` for the shader constants. `makeThumbnail` repeats the same columns-over-rows logic by hand. None of them looks at `pixelSpacingX` or `pixelSpacingY`, so the shape on screen is the pixel grid and not the patient.

The fix belongs in one place. I'll add a helper that gives the physical aspect, `imageAspect(columns, rows, spacingX, spacingY)`, computed as columns × spacingX over rows × spacingY. `fitFactors` gains the two spacings with defaults of 1, so callers that pass only pixel counts still compile and still behave as before. I could scale the zoom or the pan per axis instead, but then screen-to-image mapping, the shader and the thumbnails would each need their own correction. Changing only the aspect that fitting uses means fitX and fitY carry the correction, and everything downstream already uses those.

The edge cases are what keep this from regressing. Spacing comes from files and can be zero, negative, NaN or infinite. Any spacing that is not a finite positive number should fall back to the plain pixel aspect. When the two spacings are equal, I return the pixel aspect directly rather than recomputing it through the multiplication. That keeps square-pixel images bit-for-bit identical to today's output, with no float drift. I'll compute the product in double, because large counts times spacings could overflow float. If the result is still not a finite positive float, I fall back again.

Callers need updating. `makeConstants` passes `img.pixelSpacingX/Y`. `paneGeometry` passes the geometry's spacing fields, and I still need to check that those are actually filled from the image for the current slice. Otherwise the mapping and the shader would disagree, and clicks would land in the wrong place. For `makeThumbnail`, I scale width and height by the spacings only when the physical aspect differs from the pixel aspect. That reuses the same fallback rules, and the longer physical side gets the full thumbnail length.

The tests should pin three things. First, worked fit cases: 1 × 4 mm in a square pane gives a quarter width. 4 × 1 mm in a 2:1 pane gives full width and half height. A 256 × 20 reformat of 7 mm slices gives fitY = 1.5 / (256/140). Second, exact equality with the spacing-free call, across several pane aspects and image sizes, for equal spacings, zero, negative, NaN and infinite. This must use exact comparison, not near comparison, to guard the promise of no change.

Third, an end-to-end check through `paneGeometry`, `imageToScreen` and `screenToImage`. I'll use an 802 × 402 viewport, which gives an 800 × 400 pane, and a 1 × 4 mm image at zoom 1 and at zoom 2.5 with some pan. The screen box should be four times taller than wide and 400 × zoom tall. Points should round-trip back to within a pixel in x and half a pixel in y, where y is the finer screen axis.